Undo and redo of an edit currently put back the record of which cuts the user has already reviewed, so cuts the user has looked at show as unreviewed again. Reviewing a cut is not an edit. Undo and redo should bring back the part records, the file tag, the selection and the muted stretches, but leave the reviewed cuts as they are.

Today `Document::RestoreParts` copies the whole recorded `PartTable` over `st_`. It saves only `SplitMode` and `SplitFileCount` before the copy and puts them back after it. `ReviewedCuts` lives in the part table, so a recorded table taken before the user looked at some cuts wipes those marks on undo. The marks come from looking, not from editing, so undo has no business touching them. The straightforward fix follows the pattern already used for the mode and the counter. I move `st_.ReviewedCuts` aside before the assignment and move it back afterwards. Moving avoids a copy, and the moved-from member is overwritten anyway. Muted stretches are part of the edit and should still be restored.

The header comment on `RestoreParts` needs updating. It should say the muted stretches come back while the split mode, the file counter and the reviewed cuts stay. The notification flags can stay as they are.

For the test, I restore an earlier table whose `Muted` and `ReviewedCuts` are both cleared. It should check that `Muted` is empty afterwards and that the two reviewed cuts are still there.